Clearing an action file's journals leaves behind the super-journal written when a single commit spans several of its files. That stray file stays in the folder and can confuse later opens. Clearing the journals should also remove any super-journal named after one of the six files.

Right now RemoveJournals walks the six names from TACTFiles(actFile).Names() and deletes only JournalName(name) for each one. A commit that touches several of those files also writes a super-journal. It is named after the first file in the commit, followed by "-mj" and a suffix I can't predict. That suffix is probably random. Because no single name can be computed, the file survives. The header comment also still says only "the journals under the six names". It needs to mention these super-journals too.

Since the suffix is unknown, I list the header's folder with the glob file + "-mj*" for each member and remove every match. I include QDir::Hidden because some names may start with a dot. This assumes all members live in the header's directory, and that is worth confirming. A test should create the journals plus a "<member>-mj<something>" file for one member, then call RemoveJournals and check that all of them are gone. It should also check that an unrelated file in the same folder is left alone.